At start-up the engine prints "Can not open Vellora.ini file!" and writes a default settings file whenever the settings file holds no recognised key, even though the file exists and opens. Only a file that truly cannot be opened should be reported and replaced with defaults.

Today ReadSettingsFile returns a bool. It is false both when fopen fails and when the file opens but no key matches, because it returns any_key. RunEngine treats false as "can not open". So an existing file with only unknown or misspelled keys, or an empty one, triggers the error message and gets a default file written over it. The bool cannot tell these cases apart. I'll return a three-way enum, SettingsRead, with kNoFile, kNoKey and kKeys. A separate out-parameter would also work, but the enum keeps each call site a single comparison. In both non-kKeys cases the settings stay at the defaults set by SetDefaultSettings.

RunEngine should report and write the default file only on kNoFile. The fuzz harness still wants the old "any key" meaning, so it compares against kKeys. The header comment needs to describe the three outcomes. Any other callers of ReadSettingsFile probably need the same review. A test should pin down three things. A missing file gives kNoFile. An existing file with no known key gives kNoKey and is not overwritten. A file with a valid key gives kKeys.